When Generate is pressed again while the phone is still taking the previous tone, the status line jumps to the first transfer's result and hides the one still in progress. An earlier failure can also be hidden by a later success. Overlapping sends should show "sending" until all of them finish. The final status should report a failure if any send failed.

Right now sendToPhone sets the line to sending and hands the tone to device.addRingtone. Each transfer then ends in showTransferResult, which writes its own outcome at once. With two sends overlapping, the first to finish overwrites "sending" even though the second is still on its way. The second then writes its own result, so a failure from the first is lost if the second succeeds. I keep a count of transfers in flight, raised in sendToPhone and lowered in showTransferResult. I also hold the first failure seen. While the count is above zero I return early and leave the line on sending. When it reaches zero I take the held failure out with std::exchange, which resets it for the next batch, and let the existing text logic run. Keeping the first failure, not the last, means a failure is never replaced by a later success.

The kindSet and seconds that reach the final message are those of the last transfer to finish. That probably needs a look. A test should queue two sends while the commit is held and check the line still says sending after the second Generate. It should then check the final status for each of three cases: both sent, first failed, second failed. It should also check the calls go out in order, each add followed by its commit.